RecordDatabase offers two ways to add an empty record: appendBlank() and append with an empty list, and appendBlank() does nothing but forward to append({}). The duplicate widens the interface and gives readers two names for one operation. Adding a blank record should go through append alone, and the tests should use that form.

Today appendBlank() is declared next to append in the header and defined as a one-line forward to append({}). append already fills fields in order from the list it gets, leaves missing fields empty, and makes the new record current. So an empty list already yields a blank record. I am dropping appendBlank() rather than keeping it as a convenience alias. A second name only gets kept in step with append and hints at some behaviour of its own that it does not have.

Other callers of appendBlank() elsewhere in the project still need a look, and each one becomes append({}). In this test file two tests use it: the one that cuts text to whole characters within twenty bytes, and the one that checks append fills fields in order. Both switch to append({}). The second test should still pin down that the blank append raises count() to 5 and that field 1 reads back as an empty Gbk. That confirms append({}) behaves exactly as appendBlank() did.